When the walk adopts a directory that read-ahead already opened, the handover is wasteful. Every adoption allocates a fresh, empty directory record to put in place of the one handed over. When the walk gives the spent directory back, its listing buffers are kept only if some spare record happens to have an empty listing. Otherwise those buffers are simply freed. Taking and returning a directory should cost no allocation, and the spent directory's buffers should always go back for the next request to reuse. Deep or wide walks adopt directories constantly, so this churn adds up.

Today `take_opened` moves `r->open.opened` out of the request and puts a newly allocated `opened_directory` in its place. It then calls `drop`. That closes the new, empty directory's handle, trims it and pushes the request onto `spare_`. The walk gets a `unique_ptr` and later passes it to `give_back`. `give_back` closes and trims it, then scans `spare_` for a record whose listing has zero capacity and moves the spent directory in there. If no record qualifies, the spent directory is destroyed when the function returns. So each adoption costs one allocation, and the buffers it grew may be thrown away.

I'd rather not split the directory from its record at all. `drop` gets a `taken` flag. When it is set, `drop` skips `close_handle`, because the walk may keep that handle. Instead of trimming the request and moving it to `spare_`, it moves the request into a new member `taken_`. `take_opened` then returns a plain pointer to `taken_->open.opened`. `give_back` takes no argument. It closes and trims the record's directory, then pushes `taken_` onto `spare_` under the lock. I could keep the `unique_ptr` interface and simply always find a home for the spent directory, but every adoption would still need a replacement object. Keeping the whole record parked avoids both the allocation and the search. The close and trim in `give_back` can run before taking the lock, because only the walk's thread touches `taken_` between take and give back.

There are a few edge cases. `give_back` must do nothing when `taken_` is empty, which covers the case where `take_opened` returned null. Only one record can be parked at a time, so every take has to be followed by a `give_back` before the next take. `enter` does this, and the test does too. `drop` returns early for a claimed request, leaving `taken_` empty. I need to confirm that `take_opened` only reaches the `taken` call once the request is no longer claimed; otherwise it would dereference a null `taken_`. `end_batch` for the children still runs before the record leaves, as it does now.

Besides the header declarations, `enter` changes to hold a raw pointer and call `give_back()` with no argument. The posix test that hands directories over changes the same way. That test should still show the adopted identity and contents are right across rounds and that refused directories get closed. Ideally it should also show that records, with their buffers, end up back among the spares after `give_back`.